Tables print a number with its field's fixed decimals, so a value that is not zero but smaller than those decimals can show (for example 0.00004 in a two-decimal field comes out as "0.00" or "-0.00"). Readers take it for a real zero. Such a value should keep the field's decimals when they show something. Otherwise it should show just enough decimals to give a few significant figures, and a true zero should never read "-0". Panes and dialogs also need a way to show a value to a set number of significant figures in plain decimals, with no exponent, for ordinary magnitudes.

Today this file has FormatFixed for a set number of decimals and FormatSignificant for "%.*g"-style figures. Neither helps with tiny values. FormatFixed rounds them to a string of zeros, and FormatSignificant switches to an exponent that reads badly in a table column or a dialog. Table cells go through a fixed-decimals formatter, which is where the false zeros come from.

I'll add a fixed formatter that checks its own output. It formats with the requested decimals first. If the result has any digit from 1 to 9, it keeps that result, so every value that already displays is unchanged. If not, it clamps the figures to 1–17 and takes the magnitude from floor(log10|v|). It then reformats with figures − 1 − magnitude decimals and drops trailing zeros. When that would need more than 40 decimals, it falls back to FormatSignificant. Non-finite values go to FormatReal. A zero, including −0.0 because it compares equal to 0.0, is formatted from a literal 0.0 so no sign can appear. A value that rounds up across a power of ten, such as 0.0009999 at three figures, trims to "0.001", which is acceptable. The table code will call this with a small figure count and clamped decimals, and it still returns empty for NaN.

The second formatter writes |v| with std::to_chars in scientific form to get the rounded digits and the exponent. It then places the decimal point by hand: leading "0." plus zeros, padding zeros for large values, or a split in the middle. Trailing zeros are dropped only when a point exists, so "240000" keeps its zeros. Values below 1e-9 or at 1e15 and above, non-finite values, or a to_chars failure go to FormatSignificant. Zero returns "0", and the sign is put back at the end. Parsing the exponent uses std::stoi, so the file needs <string>.

Tests should pin down these cases. Tiny positive and negative values in a two-decimal field should give trimmed significant figures and no "-0". Ordinary values should come out byte-identical to FormatFixed. Also check −0.0, a value below 1e-40, the round-up case, and the examples in the header comment: "0.00003937", "4282000000" and "240000". Include the 1e-9 and 1e15 boundaries.